Pasting or dropping text that leaves one very long line in a multi-line text area freezes the window for seconds, and every key pressed afterwards is just as slow. The same text split over many lines is quick. Multi-line fields should refuse a paste or drop that would leave an over-long line, with a beep, and keep their text as it was. Dropping into a field, including a move inside it, must still insert the whole text and leave the insertion point after it without crashing on Debian's Qt 6.4. A focused field should also show the style's focus frame.

Today the header declares only the paste guard. `canInsertFromMimeData` and `insertFromMimeData` refuse data with no formats, and anything else goes straight to QPlainTextEdit. Only the expression field checks length, by overriding `insertFromMimeData` and comparing the byte size of the whole result against its own limit. Every other multi-line field takes any line length. The cost is in laying out the line, so the check has to run on the text before it is inserted.

I'll add a static `LinesFit` that measures the lines a paste would leave once it replaces a cursor's selection. The first pasted line joins the text before the selection, and the last joins the text after it. Line feed, carriage return and the paragraph separator end a block, while the line separator does not. `InsertedText` reproduces what the base class inserts, reading Markdown when the data offers it first. A virtual `TakesPasted` then lets the expression field keep its byte limit in place of the line rule, and its old `insertFromMimeData` override goes away.

Drops need their own handling, because the check has to run at the drop position rather than the current cursor. So I override `dropEvent` and add a `dropping` flag. While it is set, `insertFromMimeData` inserts the text directly, because Qt 6.4's own insertion inside the drop's edit block crashes. The `paintEvent` and focus overrides draw the focus frame.

Tests should pin down the limit at exactly 10000 and one past it, CR LF and paragraph separators on either side, a replaced selection, Markdown offered first, and a drop that lengthens a line scrolled to its end.